The F3 caption in the status line is drawn black only when the file under the cursor has one of a few fixed four-letter extensions. F3 is now meant to show any file, routing sounds and pictures to the player or picture viewer and everything else to the viewer window. So the caption goes grey on ordinary files like notes.txt, which is misleading. It also turns black on a directory whose name ends in something like ".jpg". The caption should be black whenever the cursor is on a file and grey on a directory or "..".

Right now frmMain::Rozsz takes a name and checks its last four characters, upper-cased, against a fixed list: .BMP, .GIF, .JPG, .MID, .WAV, .EMF, .ICO, .WMF. That list no longer matches what F3 does. The F3 handler now sends any file somewhere. Sounds and pictures go to the dialog component's player or picture viewer, including picture types Qt can read such as jpeg, png and svg. Every other file, even one with no dot in its name, goes to the viewer window. Because the caption only looks at the name, it also has no idea whether the entry is a directory, so "kat.jpg/" wrongly shows as viewable.

I don't want to try to mirror the routing table in the caption. The rule is now just "a file, not a directory". So Rozsz will take the panel number and ask that panel's view whether PozycjaKursora() lies past Stan.LiczbaKatalogów. Directories and ".." come first, so any position after them is a file. I'm relying on ".." sitting at position 0 and on LiczbaKatalogów counting the directory rows. That ordering should be checked. Every caller of Rozsz has to pass the panel instead of a name, and the header comment needs rewording.

The status-line test can't call Rozsz with a bare name any more. It has to build a real tree in a temporary directory with UtwórzDrzewo, open the window, and click the row with Panel_Click: row 0 for "..", row 1 for the entry. The cases to pin down are a directory named like a picture (grey), ".." (grey), notes.txt (black, since F3 shows every file) and upper-case SONG.WAV (black). I'll rename the test to f3CaptionByEntry.